The dialog test suite has a separate test just for the about box and the series image window. It starts a fresh main window only to run a few checks. Each start costs time, and this check needs nothing from a fresh state. It can share the window that a nearby dialog test has already started.

Please fold these checks into that existing test. The coverage must stay exactly the same:
- the about box text names the program version, the operating system and the memory in MB;
- the series image window keeps the base bitmap;
- the window captions come out as they do today for the three sample codes.

Today `AboutBoxAndSeriesImage` is its own slot in `DialogsTest`. It calls `Start("")`, hooks `run_about_box` to capture `TAboutBox::Text()`, and triggers `About1`. It then checks that the text starts with "Inseleditor\nVersion " plus `kProgramVersion`, contains `QSysInfo::prettyProductName()` and matches "Speicher: \d+ MB". After that it builds a `TViewForm` from `Ed().definitions` and `kBin` and calls `ShowSeriesImage` with "0d 44", "20 00" and "zz". Each time it checks that `Image1` still holds a picture the size of `Series0Dxx.bmp` with the same opaque pixel at (100, 60). Last, it compares the three window titles joined with '|'.

None of that depends on a clean editor. The about box reads only program and system facts. The view form gets its definitions and the binary directly. So the only reason for the extra `Start("")` is that the test is a separate slot, and starting the harness window is probably the costly part of each slot. An earlier test in the file, not the one just above, already has a running window. It ends after pressing `JungleButton` and comparing the series "21 52 64". I want to append the same checks to the end of that method, keep the explanatory comment, and drop the standalone slot.

I could instead make the harness start once per class and share state across slots. That would touch every test in the file and mix state between tests that today expect their own fresh start. Merging this one cheap, state-free block is narrower, and it keeps the other tests as they are.

The edge I need to think through is state left behind by the earlier steps. The earlier test has already changed a spin edit, pressed buttons and edited series. `Ed().definitions` may therefore differ from a fresh start. The view form only looks up the base bitmap and builds the caption from the code, so probably nothing changes. Still, I should look at whether those edits can touch the definitions that `ShowSeriesImage` reads. Setting `run_about_box` late in the test is fine, because nothing after it opens another about box. Also, the earlier test's `Start` argument is not empty. I should confirm that nothing in the about text depends on the loaded file.

The assertions stay word for word:
- the prefix, system name and memory pattern of the about text, checked with the text as the failure message;
- the pixmap size and the pixel at (100, 60) after each code, which confirms the picture stays for a series without bitmap ("20 00") and for a code naming none ("zz");
- the exact joined captions, "Linke Hälfte 0D00 0D60  Rechte Hälfte 0D0C 0D6C", then 2000/2060/200C/206C, then ZZ00/ZZ60/ZZ0C/ZZ6C.

After the change, one fewer test slot runs, and the coverage is unchanged.